The XML preview shows what a schema makes of the CSV records, but it never checks that output against the XSD the schema names. Someone writing a schema only finds out at conversion time that, say, a text value lands in an integer attribute. The preview should check the records it shows against the named XSD and list each fault with its path. Double-clicking a fault, or pressing Enter on it, should select the schema node that wrote it and the CSV cell it came from. When no XSD is named, the list should stay out of the way.

Today the preview window runs the conversion on the records shown and offers tree, raw and indented views plus a problem text whose links lead to nodes. Nothing validates that output against an XSD, even though the document can name one through the Xsd setting. The fix is to run a checker over the preview result and records on each refresh, and show its faults in a list under the views. Giving the list a smaller stretch than the tabs keeps the output views dominant. Activating a fault emits a signal that the editor turns into a node selection and a current CSV cell, the same way the existing node links are handled.

The hard part is mapping a fault back to a schema node. The fault carries an XPath-like path such as /list/item[2]/price, an optional attribute name, a record and a column. I plan to skip the first two steps, the root name and the record element, which the document element writes whatever its index is. Then I walk element children by their name attribute and, if the fault names an attribute, pick the matching attribute child. A fault whose path is too short, or that has no document, maps to 0, meaning no node. If a step finds no matching child, the walk stops at the last node it reached. Records and columns count from 1, so the editor subtracts one and treats column 0 as the first column. It also ignores an index the model does not have, rather than moving the selection.

Besides the window and editor wiring, the save check should warn when the XSD cannot be loaded. Such an XSD would refuse every conversion, so the save goes ahead only on Yes.

The test should pin the whole path through the UI. It uses a small XSD with an int attribute id and an int child price. The schema maps id to column 1 and price to column 2, and the CSV holds three records, one bad id and one bad price. Before any XSD is set, the list is hidden. After the setting is made, exactly two faults appear, /list/item[2]/@id and /list/item[3]/price, in that order. Activating each one selects the expected tree index, probably 4 for the attribute and 2 for price given the tree order. It also puts the CSV view's current index on row 1, column 0 and on row 2, column 1.